The telemarketing attendance code has several small helpers for reading its datasets, and each file defines its own copy. One turns a possibly-null value into a number. Another reads a column of a dataset's current row, giving null when the dataset is closed, empty or lacks the column. A third reopens a dataset with parameters. The item dialog and several attendance files each carry their own. When these copies drift, screens quietly disagree on how a missing value reads. I want every file to share one definition with unchanged behaviour, so a fix made once applies everywhere.

In the item dialog's source, the anonymous namespace holds two of these helpers. `numero` maps a null QVariant to 0 and otherwise calls toDouble. `linhaAtual` returns an empty QVariant when the dataset is not Active or IsEmpty. Otherwise it looks the column up with FindField and returns its Value, or null if the column is not found. The dialog uses them in several places. `Ambiente::pedido` reads columns of CDS_Pedido. FormShow fills the product code from CDS_ConsultaPrecos. recalculaItem binds UTILIZA_ESTOQUE_RESERVADO from the parameters dataset. buscaPrecoMinimo falls back to CDS_Campanha's ID_CAMPANHA_FIFO. AtualizarEstoqueVendas fills the stock query's parameters.

The same helpers appear, byte for byte or nearly, across the attendance files. There are `numeroItem` and another `linhaAtual` in the item-rules file, and a `reabre` with parameters in the header file. The posting file has a bare `reabre` plus a `valor` that is really the same current-row read. ItemEntry and MixRules each have their own `numero`, and so does the minimum-price file. `TF_TelemarketingAtendimento::atual` repeats the current-row logic inline. Nothing ties these together, which is why I'm moving them into one shared header, AttendanceData. It will provide `numero`, `atual` and `reabre`, and each translation unit will pull them in with using-declarations.

I prefer using-declarations inside the existing anonymous namespaces to rewriting every call with the namespace prefix. In this dialog the calls become `atual(...)` and `numero(...)`, and the surrounding code keeps its shape. In the posting file I keep `valor` as a thin forwarder to `AttendanceData::atual`, because many call sites use it. The member `TF_TelemarketingAtendimento::atual` stays as well and just forwards, since it is part of the class's interface.

The shared `atual` has to accept both a `const char *` column name and a QString, because the member version passes a QString. I need to check that the header has both overloads, or one form that takes both, and that it still calls QString::fromLatin1 for the char form as `linhaAtual` did. The posting file's bare `reabre(dataSet)` now comes from the shared header too. That only works if the shared `reabre` accepts an empty parameter list, probably through a defaulted initializer_list, and that is worth confirming. I also need to check the dialog's remaining local helpers, such as `temColuna`, for name clashes with the using-declarations. Inside the dialog, a member or other function named `atual` could shadow the brought-in one. `TF_TelemarketingPedidoItem` probably does not have one, but the compiler will say.

The semantics must not move. Null still becomes 0. A closed dataset, an empty dataset or a missing column still gives an invalid QVariant rather than throwing. The `linhaAtual` comment in the item-rules file mentioned only closed or empty, but the code there also returned null for a missing column. The unified version keeps that.

A test of the shared header should cover several cases. `numero` should give 0 for a null variant and pass an ordinary numeric value through. `atual` should give null for an inactive dataset, an open but empty one, and a missing column, and give the current row's value otherwise. `reabre` should bind each named parameter before opening, and with no parameters it should simply close and reopen. Beyond that, the dialog's behaviour should stay the same. The product code still fills from the price-list row on show, and the minimum-price campaign still falls back to CDS_Campanha when the item has no campaign column.